When the background composite is shown with fractional padding or inset values, the editor's preview, the annotation positions and the exported image disagree by a pixel or so. The exported composite lays padding and inset out in whole pixels, but the editor places content and annotations at the exact fractional offsets. Annotations should stay on the pixels they cover, and the preview and export should line up exactly.

Today the session's contentOffset is simply m_contentPadding + m_contentInset in points, and displaySize grows the content's point size by twice that. outputPixelDimensions rounds the combined offset times scale once. renderComposite, though, rounds padding and inset to pixels separately and builds its canvas from those. Its scale comes from nativePixelScale, which returns 2.0 for a null image, while pixelMetrics clamps the device pixel ratio to at least 1. So three places compute the layout three ways. With something like padding 10.3 and inset 2.3 at scale 2, separate rounding gives 21 + 5 = 26 pixels, but rounding the sum gives 25, and the fractional point offset matches neither. setPaddingOrInset also shifts annotations by value - old, which can differ from how far the content actually moves.

I want a single geometry that the renderer, the session and the view all ask. So I am moving pixelMetrics and pointSize into a shared imaging header and adding a compositeGeometry computed from the content image, padding and inset. It holds the scale, inset pixels, canvas pixels, content rect and a point offset derived from whole pixels. contentOffset, displaySize and outputPixelDimensions come from it, and EditorView uses its offset and inset points for the preview. Annotation translation uses the difference in the rounded offset, captured before and after the field changes, so a change that moves no pixels moves nothing. For a null content image, the empty-image path should now take the canvas pixel size directly. Tests should check that outputPixelDimensions equals the rendered composite's size, and that annotations track the content for fractional values.